Docks and taskbars cannot match the windows of the Aquendor programs to their desktop entries (for example "aquendor-ksv2" or "vantiqo"), so the running programs show generic icons and are not grouped with their launchers. Each program should give its windows the name of its desktop entry as their class, so the dock finds the right entry.

Right now ProgramDescription holds the name, the version string and the German and English help texts, but nothing that says which desktop entry belongs to the program. controllerDescription builds the description from name, version, aboutGerman and aboutEnglish, so the window code has nothing it could set as the window class. I am adding a desktopId field, the entry's name without ".desktop". I am not deriving it from name, because the entry names need not match the program names and a wrong guess would fail without any visible error.

The parameter goes right after name in controllerDescription, which changes every caller. Each controller program has to pass its own id, and CVantiqoApp::description needs "vantiqo" after the empty English help. The window setup probably still has to read desktopId and set it as the class, and that needs a look. A test should check that every program's desktopId matches an installed .desktop file and that the help texts stay unchanged.